The journal benchmark's filter and sort figures no longer match how the owner uses the view. It times one fixed customer filter and one ascending sort by item name, each as the best of three repeats. The best repeat is the warm one, so the cost of the first keystroke or first sort, when a column is read for the first time, never appears. The other columns are not timed at all. I want the report to give separate figures for the first key and the later keys of typing, the same typing while the view is sorted, and the slowest first and repeated sort across all columns, with the column named.

Today the benchmark times the filter by setting a `JournalFilter` with customer "вектор" through `bench::bestOf(3, ...)`. It times the sort the same way, with `model.sort(NameColumn, Qt::AscendingOrder)`. Each lambda also calls `QApplication::processEvents()`, so the view's reaction is included. Both are printed as a ratio against the floor, which is the time to read the file's bytes.

The model is changing. `JournalModel` now keeps an index that is reset on `setReader` and passed to `selectRows` and `sortRows`. The first filter or sort on a column reads its fields, and later ones reuse the kept keys. Under best-of-three, the first run pays the reading and the other two are cheap. The printed number would then be the cheap case and would hide the cost the owner actually feels. Averaging would not help, because it blends two distinct costs. The honest way is to measure each step once with `bestOf(1)` and report the cold and warm cases separately.

For typing, I take prefixes of "вектор" growing one key at a time and then shrinking back. With `k` running up to twice the length and the length set to `typed.size() * 2 - k` past the middle, the last step is an empty customer string, which is the deleted field. I run two rounds. Only round 0, key 1 is the first key that reads the column. Every other step, including the whole second round, goes into a maximum as "slowest other key". Since shorter prefixes match more rows, the maximum rather than an average is the figure that matters.

For sorting, I loop over every column up to `ColumnCount`. For each one I sort ascending first, which reads the column, and then descending, which should come from the kept keys. I keep the maximum of each along with its column number and print that number in the label. That tells me which column is expensive instead of just that one is. One caveat: the customer column has already been read by the typing loop, so its "first" sort is probably warm. That is acceptable, because I only report the slowest.

I also time typing while sorted by item name. Each key then both filters and re-sorts the surviving rows, which is a different path from typing in journal order. A single growing pass up to the full name is enough there.

Afterwards I restore the model with `setFilter({})` and `model.sort(-1)`, so that the append measurements that follow see the journal in its default latest-first order. The output lines change to the five new labels, with the column number formatted `%2d` so the columns stay aligned. `std::max` is used, so I need to check that `<algorithm>` is included. The long date line in `makeJournal` also gets wrapped to the project's line width, with no change in behaviour.

The benchmark itself only guards the row count after opening. Correctness of the index belongs in the unit test of filtering and sorting. That test should run each case without an index and then twice through one index, so that a second sort or filter served from kept keys gives the same orders. It should also add descending sorts where equal items stay in journal order, case-insensitive customer matching, and combined filters.